The HTTP message splitter loses its framing whenever a header announces a length it does not like. A negative length, or any body over about 10 MiB, makes it pass on everything it holds as one message and then stay "idle" until some later header happens to be sane, so the messages that follow are glued together or never cut. We want framing to survive these cases: large bodies up to a much higher limit should be assembled, bodies beyond it should be dropped exactly and the stream continue, and a negative length should not swallow the next messages. Tunnelled streams should keep passing through.

Right now the splitter keeps a single uint32_t contentLength. A negative length parsed through atoi turns into a huge unsigned value, the tunnelled content type is mapped to a fixed 0x0FFFFFFF, and anything above kMaxAssembledBody (0xA00000) hits the same branch: queue all pending bytes as one message and report IsIdle() for good. So three different situations share one sticky state, and only the tunnelled one actually means "pass bytes on as they come". I want to separate them. The tunnelled type gets its own passThrough flag and keeps today's behaviour. An oversized length becomes a skip: whatever part of the body is already pending is dropped, and skipRemaining counts the bytes still to come so Feed discards them before they are appended. A negative length yields a header-only message, after which seekingHead drops bytes until the next "POST " or "HTTP/"; while searching, the last few bytes must be kept, because a head may be split across two feeds.

Raising the limit to 64 MiB means real bodies become large, so two costs matter. Re-parsing the header on each Feed is wasteful, so knownMessageSize stores the full message size once the header is read and later feeds only compare counts. And growing the buffer bit by bit is slow, so MessageBuffer gets Reserve, which allocates the whole size up front (NUL included) and keeps the contents. FindHeaderEnd should also use memchr bounded by size rather than strlen, so that each search only looks at the new bytes.

Tests have to pin down the new rules: a negative length gives an empty body and the next head is cut normally, even with junk in between that contains almost-heads like "POS" or "HTTP" without the slash; an oversized body is skipped by exactly its announced size across feeds; the tunnelled type still stays idle. The random model test needs the same rules, including the skip counter and the four kept bytes, so that it still checks both the queue and the pending bytes.